When an alert is queued, the code reads the mail recipient and the plain-text choice straight from the settings without taking the settings lock. The queueing may run under lock #1, where lock #5 cannot be waited for. A concurrent Options change can therefore produce a torn address or a mismatched pair. The queueing should always see the last complete setting of both values together.

Today LookAtMailForQueueing copies eMailSendTo, using strnlen up to the array's size, and reads eMailPlainText directly. It is marked NO_THREAD_SAFETY_ANALYSIS because it holds no lock. It cannot take lock #5, since the queueing may already hold lock #1. SetMailOptions writes both fields under lock #5, so a reader racing that write can see half a string, or a new address paired with the old plain-text flag. AutoRefresh already solves the same problem with an atomic copy republished on every change. A single atomic cannot hold a string, so I'll keep a private std::string and int guarded by a small mutex of their own. PublishMailFacts refreshes the pair and requires g_settingsLock. LiveMailFacts returns both values together, and that lets me drop the analysis opt-out.

Every place that changes the mail options must republish. That means LoadOptionTable, RestoreOptionsForTests and SetMailOptions. I should probably check whether any other writer of eMailSendTo or eMailPlainText exists. Tests that poke the fields directly now have to publish under the lock, or the queueing sees stale values. The tests should pin down that the plain-text switch and the address reach the queued task only after a publish.